The code that works with the Field, and with the records it makes characters from, reaches every field as the object address plus a raw offset, through U32/W32/WI32 calls. Users of the header also pull in all of the field namespace with "using namespace". The code is hard to read and easy to get wrong: a word can be read at the wrong type, the camera and stage pointers are bare integers, and the spawn record's placement word at offset 20 has no name at all. The Field, its attached-effect entries and the spawn record should each have a typed view over guest memory with named, commented accessors. The camera and stage should be reachable through their own views.

Today the header holds only offset constants for the Field: kMode, kLocation, kCamera, kStage, kAttached, the wind words and the rest. It also holds constants for the 8-byte attached entry and the 64-byte SpawnRecord. Callers pair these with helpers such as U32(f + kCharaList), WI32(f + kLocation, -1) or W32(camera + kCameraGridCell, 0). The type of each word lives only in the caller's choice of helper. The comments on what a word means sit apart from the code that reads it. In the spawn record the word at 20 is used by the crowd spawner but has no constant, so it can only be reached by a bare number.

I want typed views, built the way the camera header is gaining EaseHolder and CameraControl. Field, AttachedEffect and SpawnRecord each derive from GuestRecord, carry a kSize taken from the existing constants, and return GuestField, GuestArray or GuestPtrField for each word. I keep the offset constants in the field namespace and build the accessors on them. That way the layout is stated once, and code that still needs a raw constant, such as kGaugesBlock or the part sizes, keeps working. I add kSpawnPlacement = 20 next to kSpawnInterior so placement() has a name.

The type choices matter. Flags stay uint32_t. The words that are set to -1 (location, door_value, interior_map, exit_number, spare40, spare44) and the counters become int32_t. The wind words other than wind_pause and wind_turned become float. wind_vector and walk_in_point become four-float arrays. hold is left as uint32_t, because the scene writes 1.0f or 0.0f into it and the Field only tests it for non-zero. camera and stage become typed pointer fields, so the header now includes the camera and stage headers. The other parts, meaning the chara list, objects, volumes, talk, targets and accessories, have no view yet, so I keep them as plain GuestAddr fields and say in the comments that they hold 0 when the part is missing. attached() returns an address rather than a field, because the GList is embedded in the Field, not pointed to.

I considered dropping the offset constants entirely. I don't, because the callers still use them for sizes and for MakePart. Instead they narrow their "using namespace field" to explicit using-declarations. That is needed anyway: a blanket using of field::k* next to these struct names invites clashes and hides which constants are still used raw. MakePart changes to take the word's address instead of f plus a slot, so it can be fed a typed field's addr().

The callers need work too. Construct should write through a Field view, and its -1 loop should iterate over GuestField<int32_t> values. HideNote should take the note field itself. PushFollowCam and Field_EnterMap should go through camera()->addr() and the Camera view's manager() and grid_cell(). I still need to check that GuestPtrField's -> copes with a null camera word, since the callers compare the resulting address with 0. The memset over 32 bytes from camera and over 16 bytes from own_objects relies on those words being contiguous, and that stays true because the offsets do not change.

For tests, I would pin the accessors' addresses to the old offsets, for example Field{f}.location().addr() == f + field::kLocation for every accessor, plus SpawnRecord placement at 20 and the AttachedEffect words at 0 and 4. A round-trip through Construct should then produce byte-identical guest memory compared with the offset-based writes, including -1 in all six of those words and 1.0f in wind_factor.